In video mode, the periodic search for new faces runs every 30 frames, one pass per frame, so a frame that is already following a face sometimes also pays for a whole search pass. That causes frame-time spikes. I want that cost spread more evenly, so that no tracking frame carries a full pass. A second face entering beside a followed one must still be found within a bounded, documented number of frames, whenever in the cycle it enters.

Right now, besides searching when no face is followed and at once when one is lost, the video mode searches for new faces every 30 frames in six passes, one per frame. The header puts a pass at about 5 ms at 640x480 and a followed face at about 1 ms, so those six frames jump to roughly 6 ms. I'll split each pass over two frames. The header then puts a frame that follows a face and carries half a pass at about 3.5 ms. Twelve frames of search in a 30-frame cycle is a large share, so I'm lengthening the cycle to 36 frames. The header comment gets the new numbers: faces of 45 pixels or more entering beside a followed one are found within 40 frames. The patch version goes from 1.4.3 to 1.4.4.

The test has to pin the latency bound no matter where in the cycle the face enters. The worst case is a face that arrives just after a search has started and so misses it. I'll restart video, keep one face on the left throughout, and add a second at frames 12, 30 and 46. Those cover entries early in a cycle, late in it, and into the second cycle. Before entry the count must stay at most 1. After entry two faces must appear in fewer than 40 frames.